Vertex processing spends too much time fetching each vertex's input. For every vertex in a draw, the fetch rebuilds the whole set of default input values and sends every element, including plain float positions, normals and texture coordinates, through the general decoder. Most vertex data is float data, and a run of vertices shares one layout, so this is repeated work. Vertex fetching for runs of vertices should be faster. Every vertex must still come out with exactly the values it gets today.

Today fetchVertex copies a static table of defaults into the FetchedVertex on every call. The table sets position (0,0,0,1), diffuse (1,1,1,1) and eight texture coordinate sets of (0,0,0,1), among others. Then the function walks the input elements and calls decodeElement for each one, whatever its type. processVertices calls it once per vertex in its loop, so both the default copy and the generic decode cost something for every vertex of every draw.

The defaults copy only needs to happen once per run. decodeElement is documented to fill components its type lacks with (0,0,0,1), so every element writes all four floats of its slot. A slot that no element supplies therefore keeps its default value from vertex to vertex. I'll split fetching into two steps: a reset done once, then a per-vertex pass over the elements. fetchVertex stays as a wrapper that does both, for single-vertex callers. In processVertices the reset moves above the loop. I still need to check that nothing in that loop writes into `in` between vertices. For the common FLOAT2, FLOAT3 and FLOAT4 types I'll copy the floats with memcpy, which avoids alignment concerns, and fill the missing components as 0 for z and 1 for w, matching decodeElement's convention. Every other type still goes through decodeElement.

A test should check that resetting once and then fetching many vertices gives the same bits as calling fetchVertex on each vertex. It should cover each float type and some non-float types, include slots with no element so their defaults are seen to survive the run, and include unaligned or odd strides. NaN and negative-zero inputs on the float path are worth including too.